The command line loads the [Ports] group from the settings file every time anything asks for it, whatever the command. A one-shot command can therefore see the group change partway through if the file is edited while it runs. A reading is different: it can run for days, and like the window it should pick up edits each time it opens the port. One-shot commands should read the group once and keep that view. Readings should keep rereading. Tag counting in a reading should also produce records the same way the window does.

Today `CliStore` wraps the window's settings file. It passes `LoadSettings` through, saves scan settings only when `save_` is set, ignores language saves, and forwards `LoadPorts` straight to `file_.LoadPorts()` on every call. Nothing tells it which command is running beyond the `save_` flag that `Session`'s constructor computes. So a scan, a list or any other short command rereads the file each time the frontend asks for the ports group. A long `read` behaves exactly the same way.

What I want depends on the command. A one-shot command should act on a single snapshot of [Ports], so its decisions agree with each other even if someone edits the file mid-run. A reading should behave as the window does and reread the group at every opening, so a change made during a days-long run takes effect on the next reconnect. I'll give `CliStore` a third constructor flag, `portsOnce`, and have `Session` pass `r.command != "read"`. When the flag is set, the first `LoadPorts` fills a `std::optional<link::PortsGroup>` and later calls return that copy. When it is clear, every call goes to the file as before. A flag and a lazily filled optional is simpler than loading eagerly in the constructor. An eager load would read the file even for commands that never touch ports, and it would also fix the group before `LoadSettings` has run. Caching unconditionally would break the reading's behaviour, and that is exactly the part that must match the window.

One edge case matters. If the file has no [Ports] group, the first result is whatever the file store returns for that case. That result is cached just the same. The optional records "already loaded", not "found", so an empty group is not reloaded on every call. I should check that the file store's result for a missing group is a plain value and is fine to copy.

The second part is the reading's tag bookkeeping. `Session` currently keeps its own `counts_` map and a `reads_` counter. It bumps both in `tagRead` and builds each `TagRead` by hand from `WallMsNow()`, `state_.ScanCommNo`, the tag characters and the count. I'll move that into a `TagRecorder` whose `record` call returns the finished `TagRead`, so the record's shape comes from one place rather than being rebuilt here. `read()` creates the recorder with `state_.ScanCommNo` at the start. After that, `tagRead` uses `record.count` for the `--unique` filter. The end-of-run logic asks `recorder_->reads()` whether the port failed to open, and the summary uses `reads()` and `tags()` in place of `reads_` and `counts_.size()`. `records_` stays in `Session`, because it counts printed lines for the `--count` limit, not reads.

One consequence needs checking. The port number in each record is now the one captured when the reading starts, not the value of `state_.ScanCommNo` at each tag. The summary line still reads `state_.ScanCommNo` at the end. If that value can change during a reading, the records and the summary could disagree, so I need to look at whether anything changes it mid-reading. The recorder also has to exist before any tag arrives, which holds because `read()` creates it before installing `this` as the tags listener. `tagRead` is only reached through that listener.

Tests should cover three things. For a non-read command, edit the file between two `LoadPorts` calls and the first result should still come back. For `read`, the same edit should be visible on the next call. For a reading, the summary's read and tag counts, the `--unique` suppression of repeats, and the port number in each record should match what the recorder reports.